When the program starts without its strings, it still connects to the instrument and starts the monitor during first showing, and only then closes. A program that is about to end should leave the instrument alone. It should skip both the connection and the monitor and simply close.

FirstShowing sets up the connection state and calls Connection.Connect() whether or not Loaded is true. Near the end it always calls Monitor->Start(), and only after that does it check !Loaded and call close(). So a run that is ending because its strings are missing still opens the link and starts monitoring. Every message the link sends needs those strings, so that activity is pointless and may leave the instrument in a half-talked state. I'll guard Connect() with Loaded, and turn the tail into an if/else: start the monitor when Loaded, otherwise close.

I am keeping the rest of first showing as it is: state defaults, RefreshEnabledStates, the report column widths and LoadDefaultReport. Close should still happen only after first showing has run. Without a connection, the Connected branch is skipped on its own. A test should check that with Loaded false, nothing is attempted on the link, the monitor never starts, and the window closes. With Loaded true, behaviour should be unchanged.